The bus route projection's pass memory has three problems. It is lost whenever the operator restarts from a checkpoint, so each journey starts over and can be placed on the wrong pass of a looping shape. A shape that runs past one place many times, such as a bad shape or a zig-zag, makes each report cost more, and past 64 passes the bookkeeping stops telling passes apart. A standing bus's GPS noise can also move the shown position back behind a stop it has already passed. The memory should survive checkpoints, cost per report should stay bounded, and small backward jitter should not show.

Right now PassMemory keeps its state in private members: a map `vehicles_` from vehicle to a std::vector of a private Journey struct, the count `journeys_`, and the sweep bookkeeping `seen_any_`, `newest_s_` and `last_sweep_s_`. None of this is reachable from the operator, so BusRouteProjection can declare its output as a state variable but not the pass memory. After a restore, every journey goes through findOrMake as new, and `start` opens every pass again. On a shape that doubles back, the progress that told the passes apart is then gone.

To fix that, the memory has to become records that the checkpoint machinery can serialise. I am putting it in PassProgress.h as JourneyProgress, which holds the dated journey, data frame, shape id and version, times, and the `on` and `stray` lists of PassReach, inside a PassProgress that also holds the vehicles map, the journeys count and the sweep fields. PassMemory then aliases Pass, Passes and Journey to these types and exposes `state()`, and the operator declares it as "Passes". The records use FLQ::list and FLQ::int64 rather than std types, so brace construction of Journey and Pass gives way to emplace_back followed by field assignment. A shape change now builds a fresh Journey field by field. The count that `std::erase_if` returns in forgetIdle needs a cast to FLQ::int64, and `size()` casts back. Field names change to the record style: shapeId, shapeVersion, seen, straySince.

The cost problem comes from projectOntoShapePasses, which returns every pass within the radius. In `follow`, the `used` set is a 64-bit mask built by `bit(i)`, which returns 0 for i of 64 or more, so those passes always look unused and can be kept twice. I could widen the mask, but that leaves the cost growing with a bad shape. Instead I will cap the passes weighed at `kMostPasses`, which is 8, and pass it to both projectOntoShapePasses calls. That function keeps the nearest runs, including the run that holds the nearest point, in shape order. I am also replacing the mask with a `used_` vector sized to the report, so `follow` no longer has a hidden limit of its own. Each report pass is kept at most once, so `scratch_` never grows beyond n.

For jitter, I am adding `shown`, which the operator calls after any successful projection. It looks up the journey and returns the point unchanged when there is none or when the record time is older than `seen`. It then compares the journey's last placed offset with the point. If the point lies behind it by more than zero and no more than `noise_m`, the caller gets the stored placement, with the new point's distance but the old offset, latitude, longitude and seqnum. Otherwise the point becomes the new `placed`. A fresh journey has offset 0 placed, so `back` is never positive and the first point is always stored. A point exactly at the placement, or any point ahead, updates it. A backward move larger than `noise_m` is real and is shown.

Because `shown` calls `find`, which matches the shape id and version, a journey whose shape changed in findOrMake has already been reset, `placed` included, and is not held against the old shape's offsets. The `placed` field has to be part of JourneyProgress so that it survives checkpoints as well.

Tests should check the zig-zag case: with a cap of 4, exactly four passes come back, all among the nearest, in increasing offset, and one of them holds the nearest point. For `shown`, tests should check that a step back within `noise_m` is held, that a larger step back or a step forward moves the placement, and that an older record passes through. The state should round-trip through the checkpoint and still choose the same pass afterwards.